When runs are accumulated across separate processes through the run log, the accumulated SP-PCR statistics and spectrum come out differently than when the same files are scored in one process. This happens because a single accumulated locus is assumed. The accumulated output should match either way. Export headers should also report the locus honestly when the accumulated runs differ in locus.

Today the class keeps one member, accumulatedLocus, for all runs in the accumulator, next to scoredLocus. A run reloaded from the log by appendRun goes in through noteRun, and a live run goes in through addRun. Neither call carries a locus, so after a reload that single value probably no longer reflects the logged runs. Statistics that depend on the repeat unit then diverge from a one-process run. The record already has r.locus, so I'll pass it into noteRun and addRun so that each accumulated run keeps its own locus. I'll drop the single field and replace it with a const accumulatedLocus() helper for export headers. It returns the shared locus, such as "di", when all runs agree, or lists each locus when they differ, e.g. "di, tri (not pooled)". scoredLocus stays, because a refused Score changes locustype but keeps the result.

The batch test should now show stats and spectrum alongside accumulated. It should compare only the text from "# accumulated" onward, so per-run output that legitimately differs between processes doesn't matter. The replay helper in the other test also needs to pass r.locus to addRun.